The motor-link tests pin more than the behaviour callers depend on. They assert the interface's internal bookkeeping (the stored Result, LastStatus and the port's LastErrno) next to the return values. They also keep a one-row case for high bits of the distance being dropped, a helper used by a single test, and two small port tests that could be one. We want a leaner suite that checks only what callers observe: the frames written, the return codes, the status handed back, and the failure reason and message. That way internal refactors stop breaking tests needlessly.

Today the fixture opens the motor on a pty peer and offers UseShortTimeouts, which sets PortSettings.ReadInterval to 5 and ReadTotal to 60 and reopens the port. Only StatusIsTheLowNibbleOfTheReply calls it. EveryOperationWritesItsFrame runs a table of operations and checks four things for each: the returned code, Motor.Result, that the peer finished, and the exact bytes drained. The status test checks the return, Motor.Result, the status written back, and Motor.LastStatus, which stays at the previous value when the stage is silent. The port tests split selector parsing from the failed-open check, and the failed-open test also asserts that motor.Result and Port->LastErrno are set.

The trouble is that Result, LastStatus and LastErrno are side channels. The operations already return the code, and ReadStatus already hands the status back through its argument. Asserting the mirrors as well ties the tests to how the interface stores things rather than what it promises. That makes any cleanup of that state a test-breaking change. The same reasoning applies elsewhere in this pass. Neighbouring suites are dropping checks like Skipped on a clean table, the separate RangeClassOf boundary test, and a cached Class in the fake window, so this file should follow the same line.

So I drop the Result and LastStatus assertions and shrink the status rows to reply, result and status. The rows stay as they are: 0x3C gives 12, 0xF1 gives 1, and an empty reply gives ST_READ_SHORT with the caller's 0xEE untouched. The comment above the test changes to match, since it no longer claims anything about the last status read. I inline the timeout setup: set ReadTotal to 60 and reopen the port, asserting ST_OK. That keeps the silent row from waiting on a long total timeout. I don't carry over the ReadInterval of 5, which probably matters little for a one-byte reply. Still, it is worth a look that the default interval from MotorLinkSettings doesn't slow the silent case.

I also remove the SetMotion(500, 2^24) row. It pins that only the low 24 bits go out, which is a consequence of the frame layout rather than something a caller should count on. The plain SetMotion(2000, 8500) row already checks the field encoding. Every other row keeps its exact frame and the "nothing after it" drain check, so a stray extra byte still fails.

The two MotorPort tests become one, named so it says both things: the selector text picks the adapter only for exactly USB, and a failed open keeps the reason. The failed open still has to return ST_NOT_OPEN from OpenMotorPort. It must leave a non-empty LastReason, and MotorOpenErrorText has to produce the operator's message. I stop asserting LastErrno, since a non-empty reason is what gets shown.

Against the new version, the suite should establish these things. Each operation writes exactly its frame and returns ST_OK. ReadStatus returns the low nibble and, when nothing arrives, leaves the caller's value alone with ST_READ_SHORT. The closed-port test still fails every operation and writes nothing. A bad path yields ST_NOT_OPEN with a reason and the fixed message text. I should build and run the whole suite afterwards, since the other trimmed files change in the same pass.